The safety gate's behaviour when ICU runs out of memory is not defined. A regex search that cannot allocate could come back as "no match", which would make a dangerous command look safe, or it could leave behind a stray warning. When the engine cannot judge a command, it should give no verdict and signal the out-of-memory condition, so the command never runs. Once memory is back, judging should work normally again, and a test should pin all of this down.

The header still says check_command_safety never fails. That promise cannot hold once ICU allocations start failing, and I do not want a failed search to be read as "safe". The contract becomes this: check_command_safety and enforce_execution_policy throw std::bad_alloc and give no verdict. The gate also gets a prepare_safety_gate() so the pattern table can be built up front. The test helper swaps out ICU's memory functions, and the gate installs its own build-pool allocator while it compiles the table. So the table has to exist before the test installs the failing allocator, or the gate would install its own allocator over the failing one when it built the table. That ordering is why the test calls prepare_safety_gate() first. If u_setMemoryFunctions refuses, probably because ICU is already in use, the test skips.

The test uses a command of about 200 characters, "echo" plus a run of x, so it goes past ICU's inline buffers and really needs heap memory. While IcuAllocationsFail is alive, both entry points must throw bad_alloc, including under a strict policy that blocks dangerous commands. After that guard is gone, the same command must be judged safe again, which shows that nothing stayed broken.